Repainting the grid is slower than it should be. The thin strips of base colour to the right of and below the cells are filled through the painter. For such narrow shapes that costs several times the pixels themselves. These strips should be painted as cheaply as the other narrow fills, with no visible change.

Today paintBackgrounds takes the part of the dirty rectangle right of the cells and the part below them. For each one that isValid it calls painter.fillRect with the palette's Base colour. FillPaintedImage, which the project already has, writes an opaque colour straight into the painted image when it can. It returns false when it can't, so I can try it first and fall back to fillRect. It only takes an opaque QRgb, so I try it only when Base has alpha 255. A translucent base still has to blend through fillRect. I pass m_paintClip as its clip, just as it should respect the paint clip elsewhere. The style's scrollbar trough is the same kind of narrow column, so it gets the same treatment there with an empty QRect clip.

FillPaintedImage itself only special-cases width 1 today, then uses std::fill_n per line. The strip beside the cells is probably a pixel or two wide, so I add a width-2 case and make the general case a plain loop. A test should check that the strips come out in Base colour, and that a translucent Base still goes through fillRect.